The line search in CDebugOutputMonitor::TakeLine is a hand-written loop that hides a nested test and an early return inside the locked block. It should read as "find the first matching line, then take it", with exactly the same behaviour, so it is easier to follow and maintain.

Today, with m_Lock held, TakeLine walks m_Lines. It stops at the first entry whose first equals processId and whose second starts with prefix, using compare(0, prefix.size(), prefix) == 0. It moves that string out, erases the entry and returns it. If nothing matches, the lock is released and the deadline is checked against GetTickCount64. I want to split the search from the take. A std::find_if with a lambda that captures processId and prefix keeps the same predicate and the same first-match order, and the take becomes a single branch on line != m_Lines.end(). The scoping of the lock_guard and the deadline check stay as they are. The iterator stays valid until erase, so moving the string out first is still fine.

The edge cases do not change. An empty prefix matches any line from that process. A line shorter than the prefix fails the compare. Lines from other processes are left in place. I still need to confirm that <algorithm> is included, either directly or through a header this file already relies on. Any tests should pin down that the oldest matching line is returned first, that non-matching and other-process lines survive a take, and that a taken line is gone from the queue afterwards.